Showing the profile chooser for a language hard-codes the four language combo boxes and the 1-to-4 numbering in its own list, apart from the shared lookup. Adding or reordering a language risks showing the wrong chooser. It should follow the one shared language-to-chooser mapping.

Today showChooserOfLanguage builds its own list of ui->comboBoxProfile, comboBoxProDE, comboBoxProFr and comboBoxProJa. It maps languages 1 through 4 to positions 0 through 3, falls back to position 0 for anything else, and hides every chooser except that one. firstProfileOfSavedLanguage repeats the same list and bounds. Meanwhile chooserOfLanguage already maps a language to its chooser and returns null for an unknown one. So I'll have both functions go through chooserOfLanguage. firstProfileOfSavedLanguage treats a null chooser like an empty one.

showChooserOfLanguage needs every language chooser, not only the chosen one, so it can hide the rest. That needs a languageChoosers() helper declared next to chooserOfLanguage and defined with the other chooser code. The fallback becomes chooserOfLanguage(int(Language::English)) instead of the bare index 0, which is probably the same comboBoxProfile; I should confirm that. If even that lookup returned null, every chooser would be hidden. A test should check that each valid language shows exactly its own chooser, and that an out-of-range value shows only the English one.